The person whose display options are being edited (`DspOp_Person`) is kept alongside the persisted user settings. Other transient window state, such as the current person and the open-window flags, sits in the general tables. This mixes saved preferences with per-session state. That per-run state should live in one place that is clearly not saved, and the display-options window should read and write it there.

Right now the display-options form takes the person to edit from `model::settings().DspOp_Person` when it loads. `showForPerson` writes that same field before it loads the form. That value only matters while the program runs, so keeping it in the settings object is wrong. Other callers do the same for other fields: the entry form keeps `Cur_PerIdx`, `Entry_EditMode` and `YTbl_Open` in `model::tables()`. I'm gathering these session fields into a run-state object reached through `model::runState()`, declared in `model/run_state.h`.

In this form the only change is to include that header and switch both the read and the write to `model::runState().DspOp_Person`. The `isUsedPerson` check and the beep stay as they are. The entry form's command 7 also writes this field, so it has to change at the same time, or the two will disagree. The toolbar tests need to assert on `runState()`. They should cover two cases: clicking with no person beeps and leaves the field at -1, and clicking with a person selected stores that person and opens the form.